When a password is judged against the operator's history, the read of that history should cost the same however long the history grows. Today the whole history query is run, and only the consumer stops early. A confirmation should ask the store for just the newest rows a repetition depth compares, and get them through the operator/date index.

Right now judgePassword reuses adqControlSenha, the full history read. It passes open() a row count for a whole depth, so at most that many rows are consumed. The statement itself still asks for every row of the operator's history, ordered by date. How much work the store does for that request probably needs a look on each backend. I want a separate statement that selects CDOPERADOR, DTALTSENHA and CDSENHALT for one operator, newest first, and ends in the backend's limit clause over :P_LIMITE. With that, the index on (operator, date) bounds the read. I'll declare it in the texts header beside the other history statements.

I keep the name adqControlSenha on it so that a failure names the read it replaces. P_LIMITE is bound as a string and cast to INTEGER, so the limit clause is portable. A whole depth means 1 to 1e6 with no fraction. Any other depth still reads the full history, because that walk visits every row. A shared helper picks the right query, so the judge and a new comparedHistory read stay in step. Tests should check that a whole depth returns exactly the newest N rows in order, that a fractional or huge depth returns all rows, and that a depth of zero or less returns nothing.